The UI test suite has grown into many small tests, and each one builds its own fixture from scratch. In the account page tests, sorting by creation time and deleting the selected row sit in a test of their own, although they use the same two accounts and the same page as the limits test. I want the sorting and deletion checks folded into that existing scenario, so the fixture is built less often. Every check must be kept: sorting by creation time, the repeated click staying ascending, and deletion following the selection after a re-sort.

The account page tests have a standalone case, SortingByCreateTimeIsByTimeAndDeletionFollowsTheSelection. It builds a page and selects bob. It clicks header section 1 and expects "amy,bob", because 1 September comes before 1 October even though the text order says otherwise. It then moves amy's create_time to November through Sql, reloads UserConf, refills, and clicks section 1 twice, still expecting ascending "bob,amy". Finally it selects amy, re-sorts by name so that amy moves from row 1 to row 0, deletes, and expects only "bob|7" to remain. LimitsAreStoredForTheSelectedAccountAndTheListShowsEachOnesState already works through the same two accounts on a page of its own, so the sorting test pays for a full fixture to check one more aspect of the same list.

I'll append the sorting and deletion steps to the end of the limits test rather than keep them apart, and rename the test to LimitsAreStoredForTheSelectedAccountAndTheListShowsAndSortsEachOnesState so the name still says what it covers. Other suites are probably being consolidated the same way, with related cases joined into one scenario and their intent kept in a comment, so this fits. The inline notes, "ascending again, never descending" and the reason for 1 September before 1 October, move into one comment at the head of the appended block. The note that amy moves from row 1 to row 0 stays next to its click, because that click is what makes deletion-follows-selection meaningful.

The opening Select(*page, "bob") from the old test can go. Sorting by section 1 doesn't depend on which row is selected, and the deletion part makes its own Select(*page, "amy") before re-sorting. What I do need to check is the state the limits steps leave behind. Just before the new block, the limits test double-clicks index(0, 0) and expects "modify:amy", so amy is at row 0, the same starting order the old test had. The limits steps also write to main.db, so I have to confirm the final expectation of "bob|7" still holds once limits have been stored for these accounts. The Sent() check for the two applyconf lines stays before the new steps, so the later Fill and delete don't disturb it.

Clicking section 0 once before the create_time update restores name order, as before. After the update, reload, and Fill, the two clicks on section 1 must give "bob,amy". That is the case the test exists to pin down: a second click does not flip the sort to descending.

The merged test should therefore still pin down three things: the time-based order, ascending held across repeated clicks, and deletion removing the selected account after its row index has changed. With the standalone test gone, nothing else has to change in this file.